Landmarks are known only by their four-letter codes, such as "CRAN" or "RSHO". Anywhere the program shows them to a person, it can only print those codes. Users want a plain-words name for each landmark, including the derived neck and sacrum points, so messages and pages are readable without a legend.

Today the header holds LandmarkSet, which lists the 18 codes. TorsoLandmarks orders a subset of five for the torso page. DerivedLandmarks holds NECK and SACR, which are computed from the shoulder and pelvis midpoints. Nothing maps a code to words, so any display code either prints the raw label or writes its own ad hoc strings. I want a single source of names.

I'll add a parallel array sized kLandmarkCount, in the same order as LandmarkSet, and a matching two-entry array for the derived points. A lookup keyed by string would be heavier. The existing position lookup already turns a label into its index (1 to 18), so an index into a parallel array is the natural fit. Because the array is fixed at kLandmarkCount, an extra entry fails to compile, but a missing entry or a swapped order would not. A test should check a few pairs, for example that index 0 is "cranium", the last is "tail", and the derived names line up with NECK and SACR. Callers that print labels still need updating to use the new names.